Opening a folder with thousands of entries freezes the file list until every entry has been read and sorted. Big folders should be read in the background. Until the read finishes, the list stays empty under the hourglass. Then every item appears at once, folders first and in name order, and the row that was selected before a refresh is selected again. If the user moves to another folder before a read finishes, that read should stop early. Nothing it produced should ever appear, and it must not signal that it finished.

Today `showFolder` binds the folder and calls `m_model->read` inside a scoped `WaitCursor`. The whole read happens on the GUI thread. Only after it returns does the code set `m_folderId`, rebuild the report columns and emit `folderChanged`. `refresh` depends on that order: it calls `showFolder` and then reselects the old row straight away. With a big folder, this blocking read is what freezes the window.

The model is being changed so that a big folder is read and sorted on a pool worker, and `read` says whether it finished synchronously. The list view has to follow. It sets `m_folderId` and emits `folderChanged` at once. If the read is still running, it keeps its own `WaitCursor` alive. Cursor release, column rebuild and reselection of the remembered row move into a handler for `readFinished`. `model()`, `selectItem` and `selectedItemId` wait for the read, so existing callers still see a complete model. For that reason the tests read the empty in-progress state through `itemView()->model()`, which does not wait.

The harder part is testing this without depending on timing. I could make the test folder large enough and hope the worker hasn't finished when I check, but that would be flaky. Instead I hold every thread of the global pool with blocking tasks, up to `maxThreadCount`, and wait on a semaphore until all of them have started. While they are held, a read that was just started cannot make progress. That lets me check for zero rows and a wait-cursor override on a known state. Then I release the threads and wait for `readFinished`. This only works if the model's worker runs on the global pool, which I should confirm in the model.

The first test builds a folder with 6000 empty files plus one subfolder, which should be above whatever threshold sends reading to a worker. After the read it checks that the cursor is gone and that the row count is files plus one. It also checks that `sub` comes first. It then checks that `f0` is at row 1, `f2` at row 3 and the last file at the end. Those positions only hold if digits are compared as numbers, so the test also pins the sort order. For the abandon case I hold the pool again, call `refresh`, confirm the list is empty, and press Backspace to go up to the desktop. Then I release the pool, wait for it to drain and process events. The view must still show the desktop with the same rows. `readFinished` must have fired exactly once, for the desktop. No override cursor may be left, which would catch a leaked reading cursor. At the end the test removes the big folder so later tests are not affected.

Stopping mid-read needs a folder I control, so I add a fake folder whose `enumerate` signals that it started and then spins until `stopRequested()` returns true. It reports that it reads in background and has no children. Its shared state outlives the folder, so the test can check afterwards that the worker did see the stop request.

The second test uses the model directly. `read` returns false for the endless folder. `isReading` stays true and there are no rows once the worker has started. Reading `nullptr` then returns true right away and clears `isReading`. After the pool drains, the stop flag must be set, `readFinished` must have fired only once, there must still be no rows, and `folder()` must be null. Both tests run an `QAbstractItemModelTester`, so the reset from the background read also has to follow the model contract.